The numeric packet decode benchmark only measures decoding into one variant per cell. A client dataset no longer reads fetched rows that way: it reads them packed, ready for its row store. So the benchmark misses the path that clients actually take. The numeric decode benchmark should time the packed read that clients use. The variant-per-cell decode, which peers still use when reading deltas, should stay measured under its own name.

Right now BM_NumericPacketDecode encodes NumericPacket once. It runs the decode through kvbench::RunPaired against a CopyOut baseline, reports through ReportNumeric, and registers with manual time, milliseconds and a "min" statistic. The decode it times is the variant-per-cell one. Now that DecodeDataPacket accepts TPacketRowsForm::Packed and client datasets read that way, the benchmark named after numeric decoding ought to measure the packed form. I keep the existing variant measurement and rename it BM_NumericPacketDecodeToVariants, with a comment saying peers read deltas that way. That way neither figure disappears, and the two can be compared side by side.

The new packed benchmark follows the same pattern: it decodes the same encoded bytes, with empty continuation fields, in Packed form. To stop the compiler eliding the work I pass p.Rows.data() to DoNotOptimize, which probably suffices because the packet owns its arena through PackedRows. Its registration options match the existing ones, so the two results are comparable. I also need to move the registration name onto the renamed function. The correctness of packed decoding itself is pinned down elsewhere: by the round-trip test over numeric extremes and by the fuzzer's agreement check. The benchmark only needs to build and run.